Several controls in the console's set-up menu do nothing. Ticking the red-line box neither shows nor hides the red line, and the setting does not change. Picking another input device from the list does not move capture to that device. Loading the defaults should also move capture to the loaded device. The margin lamps in the menu should be real LED lamps that show their threshold as a caption. What the menu shows must always match what the next save writes, so the operator is not misled about the running state.

Right now `ConnectHandlers` wires the level radio buttons and `CbLineSpa`, but nothing reacts to `SetUpChkRedLine` or `cmbInputDevice`. `ApplySettings` sets the checkbox and the red line's visibility from `Settings`. It also writes the three margin thresholds with `setText` on `SetupLed1..3`, which are plain `QLabel`s today. I am turning those into `TMMLED`, so `ApplySettings` has to call `SetCaption` instead, and the tests have to read `Caption()`.

For the device list I connect to `QComboBox::activated` rather than `currentIndexChanged`. The index is also set in code: `Button5Click` sets it after loading the defaults, and that path is to restart capture itself. A programmatic change must not trigger a second restart. `activated` fires only on the operator's choice. The handler goes through `RunAction` like the other handlers, so a device that fails to start surfaces as an error rather than escaping the slot. `cmbInputDeviceChange` takes the setting from `MMWaveIn1->DeviceID()`, so a failed start leaves the setting as it was.

The red-line box gets an ordinary click handler next to `CbLineSpa`. I also pull the meter-panel lookup out of `ConnectPeakMeters` into `PeakMeterPanel()`. The new timers will probably need the panel too, and I don't want the loop over `ApplicationForms()` repeated. If no meter panel exists, `ConnectPeakMeters` still returns early.

Tests should pin down these behaviours:
- Toggling the box flips both `Settings.ShowRedLine` and the red line's visibility.
- Setting the combo index from code does not restart capture.
- The LED captions carry the loaded thresholds, for example "-5", "-10" and "-20" from the defaults.